In browsers that don't understand range syntax in media queries, the narrow-window rule (`width < …`) is dropped entirely. Phones and narrow or heavily zoomed windows then get the wide arrangement instead of the phone's. The phone layout should apply in those browsers too.

WriteLayout emits a CSS block for phones and narrow or much zoomed windows. It is guarded by `@media (width < fullWidth)`, which uses Media Queries Level 4 range syntax. Older engines don't parse that. They treat the whole condition as not matching, so the `--client-width` and `--u` overrides for the phone never take effect there. The wanted condition is "strictly narrower than fullWidth." Writing `max-width: fullWidth - 1px` would leave a fractional-pixel gap at non-integer zoom. `not all and (min-width: fullWidth)` is exactly the complement of the wide case, with no gap and no overlap. It is also understood everywhere, because `not` needs a media type, which is why `all` is there.

Any other place in the generated styles that uses range syntax probably needs the same treatment, and I'll check for it. A test should confirm that the emitted text carries the `not all and (min-width: …)` form with the Pixels(fullWidth) value.